Pressing Alt with a letter or digit in a dialog should act as a mnemonic and must never type that character into an edit or a combo box. No tests check this today, and the test dialogs' documentation does not say which captions carry which mnemonics.

The header comment in the uitesting namespace describes each test dialog. For 504 it lists a label, an edit, a button without WS_TABSTOP, the radio groups, a check box, and so on. It says nothing about mnemonics, and it says nothing about dialog 500's first label having one. The new Alt-key tests depend on exactly those facts. Alt+A from dialog 500 should land on the edit after the first label. Alt+K should toggle 504's check box. Alt+P should click the plain button even though it has no tab stop. So the comment has to name each mnemonic next to its control, or the expected results would look arbitrary to a reader.

The resource captions presumably carry the ampersands. That still needs a look, and so do the new cases in the other file. The ones I can see are unmarked letters and digits, which must change nothing, the label's letter with and without Shift, and the check box's and the push button's letters. Tests should also pin down that digits typed into the right-aligned edit are ignored, that no field's text changes, that a disabled control's mnemonic is passed, and that the dialog stays open throughout.